When an event handler throws, the operator gets the common error box with Abort, Retry and Ignore. Choosing Retry sends the same event to the handler again. A handler often does part of its work before it fails, such as storing the key it received, so a retry repeats that work. The box should only tell the operator what happened, with an OK button and the critical icon. The event should not be delivered again and should count as not taken, and the program should carry on.

Right now `entregarProtegido` runs the delivery inside a `platform::Steps`. Its handler passes the error to `ModGlobal_ManejarError` with no explicit style, so the common box appears with the style the test expects as 18. Whatever `Steps` does with the answer decides the next step, and on Retry it runs the delivery again. A `QPointer` keeps a deleted receiver from being named or handed the event a second time. Any exception that is not a `std::exception` is rethrown as a `runtime_error`, so it still reaches the operator. The repeat on Retry is the flaw: a handler that has already done work pays for it twice.

I will take `Steps` out of this path completely, because any loop that reads the answer can still retry. In its place I add a small reporting routine that takes the caught `std::exception_ptr`, rethrows it, and calls `ModGlobal_ManejarError` once with OKOnly plus Critical, so no answer can lead anywhere else. The foreign-exception case keeps its wording, "Error no identificado en el manejo de un evento". The routine name still comes from `rutinaDelEvento`, because the title must keep showing CmdAceptar_KeyPress. Since the receiver is no longer re-entered, this file no longer needs `QPointer`. It does need `platform/ui/Prompt.h` for the style constants. The caller still needs a look: the name is built from the receiver pointer it passes in, so a receiver the failing handler has deleted must not reach this routine.

The test should use a button that records the key and then fails twice. For scripted answers OK, Retry and Abort, it should check that exactly one box appears, the style is OKOnly plus Critical, the message and title are unchanged, the key is recorded only once, and the delivery returns false without throwing.